When frames are composited incrementally, each new chain must take off what the already-kept chains show under it. Today that is worked out again from scratch, row by row, on every frame. That is slow when many frames share the same kept chains, for example a second hand sweeping over fixed hour and minute hands. Frames should reuse that per-row information while the kept chains stay the same, and the output must stay identical to the reference.

Today TakeOffCovered rebuilds, for every covered row, which columns the old chains cover. It uses covered_before and walks the earlier chains again for every frame, even though the kept chains only change when kept_chains grows. I want to store, per source row counted from ay.src_begin, the kept chains' visible runs as segments of one colour each, and build them lazily the first time a frame needs that row. Each row carries a generation. A row counts as valid only while that generation equals kept_generation. Bumping the generation and clearing the segment pool is cheaper than wiping every row. The new chain then subtracts those colours with steps: down where a run starts, up where it ends, and a single step where two runs touch.

In the scratch struct I need KeptSegment, KeptRow, kept_rows, kept_segments, kept_generation and a one-run ColumnRunSet, one_run, for building a row. Composite has to size kept_rows when it resets, and bump the generation and reserve segments whenever the kept chains change. A test should run many seconds across a minute boundary with the second hand sweeping over both kept hands.